The prebuilt native add-on is supposed to load on every glibc that Node 18 runs on, but it still binds one symbol at a version newer than old systems provide. The add-on calls dlsym to find the runtime's libuv. Built on a recent glibc, that reference ties the binary to glibc 2.34 or later, so loading fails on older distributions. The add-on should load there again and look up libuv exactly as before.

This file already pins a handful of pthread functions to their oldest symbol versions. For each one, a *_old declaration is bound to a version through the OLD macro, either FIRST (x86-64's first glibc, or 2.17 on arm64) or COND for the 2.3.2 condition variables. A hidden __wrap_ function then forwards to it, so the linker's wrapping sends every call through the old version. dlsym has no such wrapper. Since glibc 2.34 folded libdl into libc, a fresh build references dlsym at its new version. That is why the binary stops loading on earlier glibc.

I'll follow the same pattern rather than try something else, like linking libdl by hand or resolving the symbol another way. It keeps every version pin in one place. The steps are to include dlfcn.h, declare dlsym_old with dlsym's signature, bind it with OLD(dlsym, FIRST), and add a hidden __wrap_dlsym that forwards handle and name. FIRST should be right on both architectures, because dlsym has existed since each one's first glibc. The build also needs a --wrap for dlsym next to the pthread ones, which still needs a look in the build files. A test should check that the built add-on lists no dlsym at a version above the baseline, and that it still loads and finds libuv.